The crawler fetches one page at a time over a single connection. That makes a crawl slow, and a site's robots.txt Crawl-delay is ignored. I want several requests to run at once, spaced out per host and with Crawl-delay honoured when asked. The existing test of a page that cannot be stored must still say clearly where and why storing failed.

Today HttpPageSource uses one THttpCli and fetches exactly the page asked for. Its download file therefore has no per-fetch number in its name, and the server sees requests strictly in walk order. The test APageThatCannotBeStoredSaysWhereAndWhy asserts the message ends in "/a.htm: Not a directory" and that the requests are exactly index.htm then a.htm. Once reads are announced ahead and fetched over several connections, both assumptions break.

Each answer gets its own numbered download file, so the error message for a.htm now names "2-a.htm": the start page took number 1. A prefetch of b.htm may already have reached the server. So I only pin the first two requests, index.htm then a.htm. To prove the walk stopped at a.htm, I check that the log never shows "  > FETCHING: http://site/b.htm". That line is written only when a read is consumed, so the log stays the same whatever was fetched early. The scratch folder must still be gone afterwards.